The Tallomar 3 editor has no single list of every field in a save the way the editor shows it. The side-story editor is getting one. Tallomar 3 needs the same: the protagonist's fields, then each fleet ship's fields, each ship labelled with its number. Shared code can then read and write a Tallomar 3 save field by field.

Right now the Tallomar 3 field code only exposes tm3EditFields(), the static table of edit rows. Each row is tagged with a part, either kTm3Protagonist or kTm3Ship, and it works on a Tm3Values built from the save and one ship. Nothing turns that table into concrete fields bound to a real Tm3SaveData. The side-story code is gaining sideStorySaveFields, built on the helpers in SaveFieldRows.h. I'll add tm3SaveFields(Tm3SaveData&) and declare it in the header next to tm3EditFields. The header also has to include SaveFields.h.

First come the protagonist rows, bound to ships[0]. Then come the ship rows for each fleet slot, labelled "ships"/"배" with a 1-based number. The loop stops at shipCount, but also never goes past tm3::kFleetEntries, so a corrupt count can't index out of range. Tallomar 3 doesn't seem to need the money or read-only special cases the side story has, so plain addEditBoxFields should do. I still need to check that. A test should pin down the field count for a given shipCount and the ship numbering. It should also check that a count larger than kFleetEntries is capped.